The shot-record tests check more than shot recording. Their setup asserts that the program has not ended at start-up. One test pins the first timer's interval. Another pins the range window's size. Start-up behaviour belongs with the start-up tests, so when those details change, shot-record tests fail for reasons unrelated to scoring.

The series table test is also wordier than it needs to be, and it reports a marker's position as two separate failures.

The wanted outcome is shot-record tests that check only hits, markers, scores and the score card, with table rows that are easy to read.

The fixture for these tests calls start() in SetUp and then asserts that the window has not ended. The start-up test already has that exact guard in FreshStartLaysOutTheWindowAndPreviews, and it is the test that should fail when start-up breaks. Repeating the guard here means one start-up regression lights up every shot-record test at the same point. The failures would look like shot-recording problems, which they are not. So I drop the assertion from SetUp and leave start-up to the start-up suite. If start() does end the program, these tests will still fail, just at the first real check.

Two single assertions do not belong either. HitsAreTurnedAwayUnlessTheSeriesIsReady waits for ReadyToShoot() to reach -1 and checks the effects sequence. On top of that it checks that Timer1Interval() is 0, which is a timer detail, not whether a hit is accepted. RangeClickFiresAShotThatIsScored checks that the range window is 480 by 360 before clicking, which is layout. Both go. The lit-paper pixel check stays, because it confirms the range actually shows the target that the click is aimed at.

In SeriesListTheShotsAndTheSummary, the table uses a local struct whose three fields are read only through a "series." prefix. I replace it with an array of tuples, put a one-line comment above the table naming the three columns, and unpack each row with structured bindings as raw, scores and summary. The loop body then reads in the same terms as the comment. The struct is the form the code itself suggests, and it would be fine too. For a table used in one place, though, the bindings give me the same names without a type declaration. I keep the data byte-for-byte as it is, including the two spaces in "Summary  23 From 100" and the negative rounding cases such as -1.2 and -9.44, since those are the point of the test.

The marker position check currently compares Left() and Top() in two separate expectations. I fold them into one comparison of a pair against (5085.0F, 2470.0F), so a misplaced marker reports both coordinates together in one message. The comparison stays exact on floats, as before. Those values come from fixed integer offsets, so exactness is still right.

The QTest include can go from this file because nothing here needs it directly beyond qWaitFor. However, qWaitFor is still called, so the declaration must arrive some other way, probably through the fixture header. I need to confirm that before relying on it. Likewise, the tuple and pair types need their headers to be reachable, and the file only includes limits itself, so that needs a look as well. If they are not reachable through the fixture, I add the includes here rather than lean on luck.

For verification, the suite should still pin down the behaviour that matters. Hits are refused until the series is ready, with the effect sequence 1, 0, 1, 1. Every marker lands at 5085, 2470 for the (1125, 875) offset. Each score line is formatted to width two. Both summary lines come out exactly. A range click is still scored. I will run the shot-record and start-up suites together to make sure nothing that was dropped here has lost its only check. The start-up suite's own guard on Ended() is what now covers that case.